When an old-software file is imported and today's register closing counted a sale made this morning, a customer payment dated today can fall in the open stretch after that closing. Because the payment carries only a day, it sits at the day's start, so no moment separates what the closing counted from what it did not. The import must refuse that closing and leave both amounts in register 1's open period. The refusal text is also ambiguous about whether "il" means the old software or the closing. It should clearly say that the closing counted those operations.

In `_momentArret`, the service looks at the next thing the old software took on the register after a closing (`suivante`). If that moment is not after the closing's bound (`pasApres(suivante, borne)`), it throws a `Refus`. The text says the old software still took money on the register at that moment, "après %2 mais avant des opérations qu'il a comptées". Here `%2` is the closing, for example "cet arrêt". The "il" can be read as the old software, which is the subject at the start of the sentence, rather than the closing. That is the wrong reading: the closing is what counted the later operations. I want to reword it to "après %2, mais avant des opérations que celui-ci a comptées" so the pronoun points at the closing. Only the wording changes. The condition and the refusal stay as they are, because refusing is still the right outcome.

The case that reaches this refusal, and that I want a test for, has three parts. Today's closing covers a 700 sale at the server's morning time. The pending data for register 1 holds a customer return for "Bar Awa" dated today with a 500 credit. That payment is stored at the start of the day, so it comes before the counted sale even though the closing did not count it. Any cut point would either drop the sale or pull the payment in. The closing therefore cannot be placed, and the amounts should stay open.

The test builds a file from the morning with `fichier`. It adds the sale, its Castel line and a closing of 700, plus the `caissePending` block with the return. Then it imports with default options. The import itself must succeed, since only that day is refused. I gather every error from every label's result and compare them to exactly one line. That line is today's label, then " : ", then the refusal, with the date written as dd/MM/yyyy and "00:00" as the moment. This pins both the new wording and the fact that nothing else is reported.

Two more checks cover the outcome. First, no `caisses_arrets` row exists for register 1 whose period starts on that day. Second, the register's expected amount is 700 plus 500, which shows both the sale and the payment remain in the open period. I still need to confirm that `arret` and the default options do not create a closing for the day by some other route.